When a master report's body contains a detail-report placeholder, the detail's rows have to appear exactly where the placeholder sits. They may spill onto the following pages, and the master has to carry on below the last detail row. Nothing in the pagination suite pins this down, so a regression in how detail reports are placed, continued or followed by the master would go unnoticed. Please cover this behaviour with empty, short and page-overflowing details, and update the file's summary comment so it mentions it.

This suite already exercises fixed-advance pagination: section order, page breaks, headers and footers, columns, the end page, and variable drawing areas that continue while their host has more. Detail reports attached to a master are the missing piece. The placeholder is a sheet element, here the master body line T,15,0,0,14,200,20. It sits at top 14 below the record number and is 20 high. When it runs, it should be replaced by the detail's own body rows, one 20-unit row per detail record. I want a table-driven test in the style of the drawing-area one. The file's header comment should also list detail reports alongside drawing areas.

The arithmetic I expect follows from the master body starting at 60 and being 50 high. With no detail rows nothing is placed, and the report end lands at 60 + 50. With three rows, the first row "d1" sits at 60 + 14 = 74. The rows take 60 units. The master then resumes where the detail ended, less the placeholder's top and height (34), and adds its body height. That gives 60 + 14 + 60 - 34 + 50 for "Konec". This rule is what makes the placeholder act as if it had been stretched to the detail's real height rather than taking its nominal 20.

The overflow case matters most. Fourteen rows fit between 74 and 334, above the footer. With sixteen rows, page 1 ends after d14 with its footer. Page 2 starts with the master's header (H:2), then d15 and d16 at the top of the body area, and then the report end. The end position becomes 40 + 40 - 34 + 50, because the detail resumes at 40 on the continuation page. This checks that the continuation repeats the master's page header, not the report start. It also checks that the master continues relative to where the detail ended on the new page, not on the old one.

For setup I build a RowsBridge with one string column D and one cell per row. I point a TSestDetail's dataSource at it and read a two-line template: an I row for the detail body plus a text element bound to D. I then call report_.AttachDetail before Run and DetachDetail afterwards, so the shared fixture stays clean between cases. The attach/detach pair and the detail template parsing probably need a look in the report code to make sure they behave as the test assumes.

The assertions I want are the full page summary for each case and the top of "d1" on page 1 when there are rows. I also check the top of "Konec" on the last page, found via out.pages.size(), since that is where the master's continuation shows. An empty detail gets no "d1" check, only the summary and the end position.